The endurance test carries its own copy of the window-plus-simulated-device setup and its own descriptor counter, which the fault test and the bench also duplicate in slightly different forms. Its chaotic run also has two problems. The device's seed is fixed, so nobody can replay or vary a chaotic sequence without editing code. And the per-run hold bound is so tight that a loaded machine or a sanitizer build can fail it without any real hang. I want the test on the shared station setup, the seed settable through VANTREL_CHAOS_SEED, and a bound that still catches a hang but tolerates slow hosts.

Right now this file defines a local OpenDescriptors that counts entries in /proc/self/fd. It also defines a Station that holds a SimDevice, a real QtSerialLibrary wrapped in a RecordingLibrary, a MessageLog and a Vantrel window. Station::Start maps the device port, loads and shows the window, then checks that the device is up, waits for the window to be exposed, and checks that no prompt was raised. The fault test and the bench each build the same thing their own way, and the three copies have already drifted. The bench, for instance, maps COM4 and passes a no-op message function. Keeping one station in the shared window fixture header means a change to how a window gets onto the screen happens in one place.

So I'm moving this test onto DeviceStation from support/windowfixture.h. It provides Device, Fixture, Messages, Window and Library, the last being the recording library whose Exchanges the chaos loop counts. What Start used to do becomes a small local Started helper. It checks Device.IsUp(), then Fixture.Open(), then that Messages.Prompts is empty, and the short-circuit keeps that order. I'm keeping it as a free function and not adding a Start method to the shared type, because the bench opens the fixture in its constructor and wants no verdict. OpenDescriptors goes away here. The descriptor test still calls it, so I need to confirm the shared header provides it, as it probably should, since the fault test drops its own per-device counter too. The direct includes of the app, serial library, device client, message log and recording library, and QDir, go with the old struct.

The chaotic test hard-codes the seed 20261212. When a run mixes up readings or hangs, the natural next step is to rerun with that seed or try others, and that currently means editing the source. I'm reading VANTREL_CHAOS_SEED the same way VANTREL_CHAOS_RUNS is already read, falling back to 20261212 so the default run stays reproducible. The value goes to the device as a string, so I use qEnvironmentVariable and not the int reader. The header comment has to mention the new variable. That station is now constructed without the explicit true for logging, so I need to check that DeviceStation's default logs. The bench's wrapper defaults to true, which suggests it does.

The timing check is the flaky part. It allows each exchange 200 ms plus the quiet bound plus 20, with 100 ms on top. That is essentially the designed worst case, with almost no slack for scheduling. Under sanitizers, or on a busy CI box, a healthy run can exceed it. The point of the check is to catch a hang, not to measure latency, so doubling the per-exchange design time and adding a second is still far below what a stuck read would produce. The fault test is moving to a similar idea with its "twice, or plus a second" bound, though it takes whichever of those is longer, while this one doubles and then adds a second. I'm updating the comment to say this bound exists to catch a hang.

One edge case is a run with zero exchanges. The bound then becomes a flat 1000 ms. That is still generous for a click that never reaches the device, and it still fails if the window freezes.

The tests themselves should keep pinning the same facts. In the descriptor test, a thousand runs against the noise pattern leave the descriptor count unchanged. In the chaos test, no reading is ever matched to the wrong request, and no run holds the window past the loosened bound. Running the chaos test with a couple of different seeds after the change is a cheap way to confirm the variable really reaches the device.